The conflict-scanning source and its tests don't follow the project's formatting rules. Includes are out of order, with "setupmodule.h" and "module.h" listed ahead of the core/ headers. Namespace and class braces sit on the same line, and some calls are wrapped differently from the configured column width. Reformat these files to the house style so the formatter reports them clean and future diffs stay focused on behaviour.

Right now the conflicts file lists "setupmodule.h" before "core/context.h" and "core/hooks.h". The test file does the same with "module.h". Strict alphabetical sorting puts the bare header after the core/ ones, so I'm moving it down in both files. The style also puts namespace and class opening braces on their own line, with access specifiers like protected indented by two spaces. In BuildCopyPaths, the ternary choosing BuildAbsolutePaths or BuildRelativePaths fits on one continuation line once it is broken after the equals sign. In ScanConflicts, the CallHookWithTexts call fits on a single line. The aligned initializer table in the EveryAnswerActsOnItsEntry test gets respaced.

I'll apply exactly what the formatter wants and avoid hand-tweaking, so a later format run doesn't churn these lines again. Nothing in behaviour should move. The comment about absolutePaths winning over toWindowsFolder stays as is, and so does the order of the ternary branches. The existing ConflictScan and PathRule tests should pass unchanged, and a formatter check on these files should come back empty.